The reader's help document lists every menu entry, button and shortcut, and a test checks this. It says nothing about PageDown, PageUp or the mouse wheel, which now turn, scroll and zoom pages. The help should mention them, and the test should require it.

Today the test HelpDocumentDescribesEveryMenuEntryButtonAndShortcut builds a `wanted` list of strings. It includes every menu caption, plus extra names such as 语速, 音量 and 发音模式. It then removes duplicates and expects the help text to contain each one. The reading aids being added let PageDown, PageUp and the mouse wheel turn, scroll and zoom. No menu entry names these, so nothing gathered from the menus would catch help that leaves them out.

I'll append "PageDown", "PageUp" and "鼠标滚轮" to `wanted` by hand, with a comment saying why. Building the list from the key bindings themselves would be tidier, but the bindings probably live in event handlers rather than in a table the test could read. The help document itself has to gain text that describes these keys and the wheel, or the test fails. I'll write the key names exactly as the help spells them, since the check is a plain substring match.